The bring-up report counts any non-zero answer from an ASIC-level step as an expected failure when that step's row says it may fail, such as the OCI step on a board whose SerDes profile has no OCI slice. A broken OCI reset, a missed global SerDes set-up or unlocked clocking is then hidden as "fails by design". The ASIC-only mode's read of register id 0 has a similar gap. A step should count as an expected failure only when its answer is the refusal the row expects and the simulator and models still hold what the step should leave. Anything else should be reported as a failed step with a note saying why.

Today `asic_steps` calls each ASIC op and passes `a.expected_to_fail` straight to `step()`. It then picks one of two fixed notes: the OCI-by-design note or the generic "a step of the ASIC initialisation failed" one. The status value is never looked at beyond being non-zero. So an expected-to-fail row passes on any error code, and also on a refusal that came with the step leaving the SerDes half set up. I want the judge, which already reads the simulator's words and the IP-core models for the lane rules, to decide. It should look at the answer and at the state right after the step, before later steps change what it left. Judging after all the steps would be simpler, but it could mistake a later step's writes for this one's.

I'll give `switch_judge` a method that takes the step and its status and returns whether the failure is expected, plus a note. The note is either the generic one, when the row has no rule, or "not the failure this step expects: answered N, not the OCI slice's refusal (2)…". For the OCI rule I check three things: the answer is the refusal itself, the VK global SerDes fields hold their values, and the PLL channels each lane chose are locked. Each check yields a reason string, empty when it holds. Checking whole fields against an all-ones value needs the field width, so the judge needs `asic_reg_field_get_size`, bound alongside the field read in `bind_driver`. The register-0 read gets its own rule as a small constexpr predicate: only `ERR_ASIC_SW_REG_INVALID` is the expected refusal. A pass, another code, or that code combined with other bits all count as failures.

The row type probably moves from a bool to a rule enum, so the step table and its users need a look. Unit tests should pin down the register-0 predicate over those answers. They should also check that a default judge, which reads no state, rejects a wrong OCI answer and keeps the generic note for rows without a rule. A fault row that makes `tev_oci_serdes_reset` answer an error without writing anything should show the end-to-end report flagging the step as failed.